A translucent form, such as the scale calibration overlay at half opacity, currently relies on window opacity. That needs a compositor, which a kiosk's bare X server, or no X at all, lacks. The form should show the line screen beneath it the same way on every display. Screenshots should also match what the screen shows.

Today the header offers only renderForm, which draws a form alone. The windowing side makes a form translucent by setting QWindow opacity from alphaBlendValue. Without a compositor that setting does nothing, so the overlay looks opaque on the kiosk. screenshotPng also renders only the front form, so tests cannot see the translucency. I want the blending done in our own pixels. A form with alpha blend on and a value below 255 gets drawn over the next visible form beneath it in app().forms(). That lower form is itself rendered as the screen shows it, so stacked translucent forms still work. With nothing beneath, the form blends over black. Every other form renders exactly as renderForm draws it. That keeps the window's fast path of drawing straight into the backing store. I also declare a predicate that says whether a form is drawn over others, so the window code can skip that fast path for translucent forms.

Beyond this header, the opacity calls go away, and screenshotPng uses the new screen rendering. Hiding or changing a form should probably trigger a repaint of the translucent forms over it. That part still needs a look. A test should pin down two cases. At full opacity the screen rendering must equal the overlay alone. At 128, wherever the sheet is black, the channels must be about 127/255 of the line screen's, and enough of those pixels must carry real content from the line screen.